Pasting HTML from pages whose paragraphs or sections each carry an id or anchor name (the kind of page whose sections can be linked to) is very slow: with thousands of anchors, Qt takes seconds to read the page. These pastes should be as fast as pages without anchors. The text, the formatting and the link targets must come through unchanged. The benchmarks should also cover this kind of page so the cost stays visible.

The HTML path passes the markup straight to setHtml. Qt's reader appears to get slow as the number of anchor names grows. The benchmark file's largeHtml only builds a small table and plain paragraphs with bold, italic and a link, so html2MiB never exercises anchors, and the slowdown doesn't show up there. I'll strip the anchor names before setHtml when a page has many of them. Our documents have nothing that navigates to anchors, so the names are useless here, while the hrefs must stay. That stripping lives in a core helper that the HTML conversion calls. Handing the whole document to some other parser would be far more work than dropping one attribute.

For the benchmark I'm giving largeHtml an optional `ids` flag that puts an id on every paragraph. That lets a new html2MiBWithIds case sit next to html2MiB at the same maxFormattedBytes size and repetitions, and the two numbers can be compared directly. The default stays false so the existing callers are untouched. The test builds 600 paragraphs that have both ids and named links. It should pin down three things: the plain text is exactly the same, the last character keeps its anchorHref, and anchorNames comes out empty.